The help PDF can come out silently incomplete. In long documents, the last part of the text sometimes never appears in the PDF. Pages can also break in places the layout checks did not measure. Qt's printing also leaves fragments of the next page's first line or picture at the foot of a page, and text extraction reads these as real text. The `--check` run still passes in all these cases.

The check should fail whenever a heading, paragraph, list item, table cell or command example of the Markdown source is missing from the text that can be read out of the finished PDF. It should report which elements are missing.

Today the tool builds a QTextDocument from the Markdown and sets the page size from the A4 paint rect at 96 dpi. It then fits the pictures, wraps the code, and runs KeepTogether for up to kLayoutPasses passes, moving headings and table rows off page feet. It then counts wide pictures and calls document.print. `--check` only looks at the three layout faults. Nothing confirms that the text in the PDF is the text of the source, and that is exactly where things go wrong.

The first cause is Qt's incremental layout. A long document is laid out a part at a time, and the rest is left to the event loop. Changing a format in the middle of that, which KeepTogether does on each pass that moves something, can stop the layout for good. The blocks after that point keep no lines, measure as nothing and are never printed. I'll lay the whole document out again at the start of each pass and once after the last pass. Resetting the page size to itself restarts the layout from the top, and asking for documentSize finishes it. As a layout-level guard I'll also count blocks with text (length above 1, since an empty block has length 1) whose layout has zero lines, and treat each as a fault.

The second cause is page height. Qt rounds the page height to its fixed point of 1/64 unit, so the heights KeepTogether measures drift from where Qt actually breaks pages. Over many pages that drift adds up. Flooring width and height to whole 1/64 steps up front makes my page arithmetic match Qt's breaks.

The third cause is in QTextDocument::print itself. It draws on each page any line or picture that starts the next page and relies on the clip to hide it. A picture's top edge survives as a hairline, and pdftotext reads the clipped text anyway. I could try to filter this out later from the extracted text, but that would be guessing. It is cleaner to print myself the way print does: scale to the writer, and translate and clip per page. The paint context's clip is pulled up by 1/64, so only what starts above the foot is drawn.

For the text check I'll run pdftotext with -raw, so table cells come row by row in drawing order, and with -bbox, so word positions are available. The output goes to a separate helper, CHelpText. It gets the margin converted to points and probably drops words that fall outside the text area. It then compares the printed words in order against the source's elements. If pdftotext is missing, fails, or runs past 60 seconds, the check fails with a message rather than passing. The check runs only under `--check`, after the PDF exists. The exit code is now 1 on either layout faults or missing text, and a normal run still returns 0. The printed report gains blocks_not_laid_out plus the expected and found counts of words and the expected and missing counts of elements, and each missing element is printed.

The helper needs its own tests. A PDF text that drops one paragraph, list item, table cell or command line should list exactly that element. Words present but out of order should count as missing. Hairline or margin fragments should be ignored. On the tool side, a `--check` run on the full help should report zero blocks not laid out and no missing elements. The build probably needs the new helper source and a pdftotext dependency where the check runs, and that still needs a look.